The formula input assistant offers users a large catalogue of series expressions, grouped into lists, and nothing checks that those entries actually compile and evaluate. A mistyped or stale entry would fail only when a user picks it. I want a check against the real draw history confirming that every offered entry evaluates cleanly, from the earliest draws through the last one.

The existing real-history test only confirms that formula functions agree with the catalogue series. The expressions the input assistant suggests come from `series_lists()`, and no test compiles them. So an entry with a typo, or one naming an indicator the source no longer provides, would pass every test and only fail in front of a user. I will add a test in the same file. It walks every list, compiles each `SeriesItem::expression` against an `EngineIndicatorSource` built on a home-game `IndicatorContext`, and asserts that `evaluate` returns ok. Custom lists are skipped because their contents belong to the user. I also skip the list titled "运算符及函数", since it holds operators and function stubs, not complete expressions.

The edge cases are the first draws, where lookback is short and failures are most likely, and the final draw. So I step through every draw up to n=10, then stride by 97 to keep the run cheap, and evaluate at `count` explicitly so the stride cannot skip the end. Failure messages carry the list title, the expression, the draw and the error text. Finally, an `EXPECT_GT(entries, 500)` keeps the test from passing trivially if the lists end up empty or the filter drops too much.